The storage-startup diagnostics tests carry clutter that makes them harder to read than what they check. Each file pulls the shared test helpers in from another namespace with its own using declarations. Every file comparison reads raw bytes and then builds a string from them by hand. The recorded questions sit in a small struct used only to hold one list and one flag. An include appears to be unneeded. I want the tests to read plainly with exactly the same checks and outcomes, in line with the tidying of the neighbouring test files.

Today the fixture stores what the question handler sees in an Asked struct with a texts vector and an answer flag. The handler lambda installed in SetUp appends each question text and returns the flag. TearDown clears the debug stack and points the dump at /dev/null. TwoFatalEndsLeaveTwoDumpsInOneFile runs a command twice through std::system, then reads out0 and IFD.ERR with ReadAll. Each read turns a byte buffer into a std::string through the begin/end constructor before comparing or searching. ReadAll and TempDir come in through using declarations from isam::testing.

The struct adds nothing. It has no behaviour, and one test instance owns one list and one answer. Two plain members, a vector of texts and a bool answer_ that defaults to true, say the same thing with less indirection. A short comment on the vector keeps clear that it holds the questions' texts. The assertions get shorter too. The two-element comparison in EveryKindHasItsQuestion then fits on one line. The empty checks in EveryKindHasItsQuestion and StartNamesTheDumpsAndInstallsTheQuestions read directly as "nothing was asked".

For the file reads, the same two-step pattern of reading bytes and building a string shows up here and in the debug-stack tests. There the dump test even defines a local lambda for it. A shared helper that returns a file's contents as text removes that repetition everywhere at once, so I'll use one instead of keeping the conversion inline. The neighbouring tests now call ReadAll, WriteAll and TempDir unqualified. So the helpers are probably reachable from qorvex::testing through the shared test header, and the using declarations here can go. I still need to confirm that the header in use declares the text helper and makes TempDir visible in this namespace. Otherwise this file stops compiling. The <sys/wait.h> include seems to be a leftover: the test only compares the std::system result with 0 and uses no wait macros. I'll drop it and let the build confirm that nothing depended on it.

Edge cases are few, because behaviour must not change. The handler still checks for an empty caption and heading. answer_ must start as true so the first AskRetry(name, 1) is still answered yes. It is set to false before the question about kind 3. Rebuilding and creating, kinds 5 and 6, must still leave the list empty. The out0 content must stay exactly "Datenbankfehler 5(52) \n". The search for the dump entry in IFD.ERR works on the same full text as before, so whatever it asserts about the entry's occurrences is untouched.

The tests remain the specification. Questions are recorded in order and the handler's answer is honoured. With no handler the answer is no. SelectText picks the German text. Two fatal runs append two dumps to one file with the exact entry line. After the edit, every test in the file should pass unchanged.